Several of the feed benchmarks each carry their own copy of the same helpers. One is a nearest-rank percentile over a vector of samples. The other is the sequence that enters a device and coordinates, clicks "定位" and waits for the offline plane. In this benchmark the device is "13000000000", not "bench". Each copy can drift from the others. The benchmarks should share one version of each, and this one should still open the plane for its own device.

This benchmark defines its own `percentile` in the anonymous namespace. It also opens the plane by hand: it fills Edit3 with "13000000000" and Edit6/Edit7 with 113.95 and 22.54, clicks SpeedButton1, then polls the WebBrowser1 host every 50 ms until the page's data-state reads "offline". The shared feedbench header already has `run`, `wait`, `showWindow` and an `openPlane`, but `openPlane` writes "bench" into Edit3. That hard-coded value is why this benchmark could not use it. Another benchmark has the same private `percentile`, and the plane-view benchmark still carries its own `wait`, `run` and open sequence.

I add `percentile` to feedbench unchanged: it copies the vector, sorts it, clamps the rank index to the last element, and returns 0 when the vector is empty. That keeps the reported numbers the same. I give `openPlane` a device parameter that defaults to "bench", so existing callers keep working and this file passes "13000000000". This is better than keeping a near-duplicate loop here. The other benchmarks switch to the shared helpers at the same time. A test should check that a non-default device string ends up in Edit3. It should also check that `percentile` returns the same results as before, including on an empty vector and with p near 1.